When the editor sends navigation requests to the IDE in quick succession (open a file, jump to a declaration, go to a line), the IDE carries out every one of them in turn. The user sees files open and the caret jump several times when only the last request matters. Only the newest waiting navigation request should run, after a short pause to let a burst finish. All other requests must still run in the order they arrive. A navigation request that replaces a waiting one should also be accepted when the request queue is full.

Today the stub's WMSetText refuses a call when the queue already holds DotNetStubMaxCalls entries or the bytes would pass DotNetStubMaxBytes. Otherwise it appends the id and arguments and posts WM_USER. ProcessQueue then pops the front and runs it, one call at a time, guarded by FRunning. Nothing tells one id from another, so three navigation calls in a burst become three navigations. For the IDE stub, the calls that move the user around are 1028 (jump to a location), 1029 (open a file) and 1032 (go to a line and column).

I want the base stub to ask whether an id supersedes. I'll add a virtual Supersedes that returns false in TDotNetStub, and the IDE stub answers true for those three ids. The rule is that at most one superseding call waits in the queue. When a new one arrives, I find the waiting one, erase it, and append the new call at the back. Replacing in place would be simpler, but it would run the jump at the moment the first request was made, ahead of requests that came after it. Putting it at the back matches the wire order of the request that actually survives.

The capacity check must discount the call being replaced: the count minus one, and the bytes minus the replaced arguments' size. That way a navigation request still fits into a full queue. A non-navigation call at the limit is still refused, and so is a navigation call when no navigation call is waiting.

Replacement alone does not catch a burst whose first request is processed before the second arrives. So each queued call records GetTickCount at arrival. When ProcessQueue finds a superseding call at the front that has waited less than DotNetStubSettleMs, it sets a one-shot timer for the remaining time and returns. WndProc handles that WM_TIMER by killing the timer and processing the queue again. Calls ahead of the navigation request run at once, while calls behind it wait, which keeps order intact. The elapsed time must be an unsigned DWORD difference so that it stays correct when the tick count wraps. A call arriving while the timer is pending just posts WM_USER, and ProcessQueue returns again before the settle time is up.

The header needs the settle constant and the two new queue-entry fields. The test helpers need a PumpSettled that pumps past the settle time; a plain PumpMessages no longer drains a navigation call.

Existing tests change meaning. The wire-order test now has to pump settled after each navigation request, or the later ones would swallow the earlier ones. Its "nothing runs before the message loop" check moves to before the first pump. The malformed-calls test has four navigation calls, so each one should be sent and settled separately. New tests should pin down two things. First, for a mixed burst (1032, 1026, 1029, 1027, 1028, 1030), the queue holds four calls. A plain pump runs only Reload and Help. Settling then runs the single Jump, followed by ProjectFiles. Second, once the queue is full behind a waiting 1029, another 1027 is refused but a new 1029 is accepted, and the count stays at the limit.